When a file operation fails with "no such file or directory", the error the player sees depends on a second look at the disk made after the failure. The code checks whether the parent folder exists and reports either "file not found" or "path not found". Timing or the form of the path can change that answer. Many callers also carry the file's path around only to feed this check. I want the error number to come from the system's reason alone, so the same failure is always reported the same way. A missing file or a missing folder on its path should both count as "file not found".

Today `fileError` takes an errno value and a path. For `ENOENT` it calls `folderExists`, which copies the path, runs `dirname` on it and `stat`s the result. It answers `FileNotFound` if that is a directory and `PathNotFound` otherwise. Every other errno is mapped without the path. So the path exists in the signature only to serve that one branch. Yet `AtomicAppend::writeAll`, `statusOf`, `RegularFile::size`, `readAll`, `close`, `notARegularFile` and the lock loop in `WordFileAppender::openLocked` all pass one through.

The problem is that the second `stat` is a separate question asked of the disk at a later moment. It is not part of the failure the system reported. A folder can appear or vanish in between. Also, a path without a slash gives "." from `dirname`, so the answer rests on string handling rather than on what failed. Most of the failures reaching `fileError` also come from calls on an open descriptor, such as `fstat`, `write`, `flush` and `close`. For those, the path is at best loosely related to the error. Rather than tighten the folder check, I drop it. `ENOENT` maps straight to `FileNotFound`, covering both a missing file and a missing folder on its path, and `ENOTDIR` stays `PathNotFound`. That makes the mapping a pure function of errno.

With the path gone, `fileError(int)` no longer needs `QByteArray`, `libgen.h` or `sys/stat.h`. The header comment should describe a failed call "on a file" rather than "on the file at path". `notARegularFile` loses its path too, and its directory case becomes `fileError(EISDIR)`. `writeAll` drops its last parameter in both the declaration and the definition. Its short-write case still throws `fileError(ENOSPC)`. In `AtomicAppend::replace` the `path` argument stays, because `realpath` and `stillHolds` still use it. Only the error calls and the call to `writeAll` change. I also still need to look over the rest of the project for any other `fileError` caller and update it, since the old signature will no longer compile.

One edge case is `realpath` failing with `ENOENT` during `replace`. It used to run the folder check on the link's path and now reports `FileNotFound`. I accept that, since the player is told the file is not there either way. The "disk not ready" cases (`ENOMEDIUM`, `ENODEV`, `ENXIO`) are untouched. The message text is still `strerror` of the errno.

Tests should pin down the following:
- `ENOENT` yields `FileNotFound` whether or not the parent folder exists, including a path with no slash.
- `ENOTDIR` yields `PathNotFound`.
- Opening a directory goes through `notARegularFile` to the `EISDIR` mapping.
- A write that returns zero bytes surfaces as the `ENOSPC` mapping.
- The retryable device errors still come out as 71.